Each fuzz harness sets up its own temporary folder in its own way. The maker-note and TIFF harnesses each carry a copy of the same routine that sends the parser log to the null device. The type-detection harness makes a bare temporary folder and never touches the log. The three should set up the folder and the log the same way, from one place, so that a fix or change is made once. Some long lines also want wrapping.

Right now the maker-note harness and the TIFF harness each define a `sendLogNowhere` in an anonymous namespace. Each one calls `mkdtemp` with a harness-specific pattern, symlinks `Lumo.log` inside that folder to `/dev/null`, and passes the folder to `LumoPaths::initialise`. They call it once through a static lambda at the top of `LLVMFuzzerTestOneInput`. The TIFF copy says why: until the log has a folder, lines pile up in memory, and a long run looks like a leak. The type harness only calls `mkdtemp` and `NRFInit`, so its log probably piles up the same way.

I'll move this into a shared `FuzzSupport.h` with `lumoFuzzScratchFolder()`. It does the setup once, returns a `const std::string&` to the folder, and is cheap to call on every input. The maker-note and TIFF harnesses just call it and drop `<unistd.h>` and the `LumoPaths` include. The type harness takes its folder from it and keeps its own `NRFInit` check and abort. A single function is better than copying the routine into the third harness: the abort-on-failure behaviour stays identical, and the type harness gets the null-device log it currently lacks. The per-harness folder name prefixes go away, which shouldn't matter.

The build needs to see the new header and wherever the function is defined. Along the way I'm wrapping `kMakes` one name per line and rewrapping some long lines in the maker-note source and the image-info header. Those edits are layout only. A check should confirm that repeated calls create one folder and that a long run no longer grows memory through the log.